When a project is imported, the order number and the client's name it carries reach only the ribbon's holders. The order page's "Номер" and "Фамилия заказчика" fields stay empty. Imported orders should show both values there, as well as keeping them where they go today.

In ReadSbp the order number read from the file is written straight into ribbon.NumZakaz, and the client's name into ribbon.Client. That feeds the sheets and the name Save proposes, but it skips whatever drives the order page. So after an import the "Номер" and "Фамилия заказчика" fields look blank. The SD2, mobile and NewMat readers do the same thing, so the fix belongs in the shared import helpers rather than in each reader. I'll add one helper for the number and one for the client's name, and every reader will call the client helper, with SD2 and SBP calling the number helper too. The number helper goes through SetOrderNumber, the existing editing path, which probably updates the number on both sides. The client helper sets doc.Order.ClientFIO along with Ribbon.Client.

The PString reads stay optional, so when a field is missing in an SBP file the helpers aren't called and the earlier values stay. Comment, address and the other ribbon fields keep going to the ribbon directly. A test should import each format and check that ClientFIO matches Ribbon.Client. It should also check that the order number reaches both the ribbon and the order page.